Opening a search result goes wrong when the file's name is not valid UTF-8. Today the name is decoded to a string before the editor or the desktop default starts, and the program receives a mangled name. A file whose name the user can see in the results should open in the chosen editor or the system default, byte for byte as grep reported it. The same failure also affects Notepad and XEmacs when no path is configured. They should still find something sensible to run. And when the desktop has no program for a file, the user should hear about it, not get silence.

Today the open-match interface works in QString throughout. associatedProgram and isLauncher take a QString path, editorArguments builds a QStringList, and shellOpen and the replaceable OpenSystem::startDetached pass a QString program with a QStringList of arguments. The locator calls QFile::decodeName on the file bytes it pulled from the results. A name that is not valid in the locale's encoding therefore does not survive the round trip, and the program we start gets a different name from the one grep wrote. The fix is to keep the name as QByteArray from the results list all the way to the argument vector of the started program.

I could keep QString at the edges and rely on decodeName/encodeName being lossless. Qt's handling of undecodable bytes is not something I want to depend on for a path, though. The spawning side is moving to a direct exec with environ and wait statuses anyway, so the natural type at that boundary is bytes. The program stays a QString in EditorCommand, because it is a configured path or a PATH name. startDetached takes its full path as bytes. Arguments become QByteArrayList, and openInVisualStudio, associatedProgram and isLauncher take QByteArray too.

There is a second need. A file name from grep could start with a dash, and an editor would then read it as an option. I will add openablePath, which turns the file into an absolute path before it is handed over. Then there is the case where no editor path is stored. For XEmacs, editorCommand looks up emacsclient and emacs on PATH. When both exist it passes --alternate-editor= with the emacs path, so a missing server hands off to emacs. Notepad falls back to the desktop's plain-text default through plainTextEditorCommand, which wraps terminal programs in x-terminal-emulator when there is one. UltraEdit and CodeWright have no fallback and return nullopt. A stored path may be quoted, so it is trimmed and unquoted first.

xdg-open reports "no program for this" only through its exit status, after it has run detached. So startDetached gets an ended callback that delivers the wait status on the main thread. shellOpen takes a refusedLater callback, and desktopOpenFailure maps the status to an openErrorText code: 2 for a missing file, 31 for no program (exit 3, or 4 when the desktop's own opener failed), 5 for not readable, with other codes keeping their number and 0 meaning success. Editors are not watched, so their ended stays empty.

Other parts have to follow. The locator must stop decoding the file name. The view probably needs to keep the search folder as bytes as well, so relative result paths join without decoding. The test double for startDetached has to record bytes and the ended callback.

The tests should pin down several things. The first is that editorArguments with a non-UTF-8 name such as "na\xefve-\xff.txt" returns those exact bytes. Another is that names containing spaces, quotes or %HOME% are never split or expanded. Editor starts should record the encoded program path, the +12 and file arguments, and no ended callback. A real xdg-open on a byte-named file should succeed. desktopOpenFailure should map each exit status as described, which a test can check by faking or actually producing the statuses.